A name that passes the single-file-name check can still resolve outside its folder. A leading "~" is read by getChildFile as a path toward a home folder. Cabinet pictures, backups, downloads and presets should always stay inside the folder they were checked against.

Today MicPositioner's isSinglePathComponent and loadCabinetPicture join the stem to the folder with juce::File::getChildFile. Other places do the same after isSingleFileName, including the cabinet description, download, preset and backup code. getChildFile interprets its argument as a path, not a plain name. So a name beginning with "~" can leave the folder even though it has no separators. The validation and the lookup disagree about what the name means.

I want one helper in web/SafeFileName.h, childFileNamed(folder, name), that treats the name literally. Every call site then uses it, so a name means the same thing everywhere, and each site keeps its own guard. In this file the containment check in isSinglePathComponent and the lookup in loadCabinetPicture both switch to it.

A test should run names like "~", "~root", "~/x" and "./~x". For each one isSingleFileName accepts, childFileNamed should return a file whose parent is the folder, and "~root" should keep its file name unchanged.